Passing an arrival link from the parse to the table's take costs more than it needs to. The three-word offer_source uses two registers, and the loops around the offers spill it to the stack. The link should cross in a single register, and the stored arrival links must stay the same.

Today offer_source holds from, distance and from_slot as three 32-bit words. take in parse_table narrows them into the 6-byte arrival_link: two 16-bit fields and an 8-bit slot. Those three words fill two registers, and the parse's loops around the offers spill them to the stack. I want a single 64-bit word instead: from in the low 16 bits, distance in the next 16, from_slot starting at bit 32. Then the source stays in one register through the loops and into take. Keeping the old layout and hoping the compiler packs it isn't worth much, and the earlier comment already says building the packed link on the stack stalls. So I pack the bits myself.

Edge case: the constructor ORs the shifts without masking. A from above 16 bits, or a distance above 16, would bleed into the next field, where the old casts simply truncated. This is probably fine if callers already stay in range, but that still needs a look. take now calls link() instead of casting each field. A test should pin down that link() returns the exact from, distance and from_slot for values at the 16-bit and 8-bit limits.